A weapon that strikes an actor whose hit report carries no known shooter is never ended today. The actor's hit handler ignores the report entirely, so the object stays active where it struck and waits there for ever. The actor also deletes its ground weapon's shots when it is destroyed, even though a hit report may still refer to one. A struck object should always end once its target handles the hit, and only a shot somebody fired should do damage. Explosions and radio messages an actor raises should go through the mission, not into its lists directly.

Today `TKMissionActors::onHit` returns at once when `hit.shooter` is null, before it clears `object->active`. A weapon with no recorded shooter that reaches its target is never spent: nothing ends it, and in `TKSimulatedObject::simulate` a later step can hit-test the same target again and post another `MissionEventActorHit`. The null-shooter check should not control whether the object ends. It should only decide whether `takeHit` runs and an explosion is raised. So I set `active` false first, then clear `incomingMissile`, and only then return if there is no shooter.

The other half is lifetime. The destructor deletes everything in `weaponsInFlight`, calling them the actor's own shots. A shot that has posted its hit is still referenced by the queued event until this handler runs, so deleting it early is wrong. I am moving ownership of simulated objects off the actor, so the destructor stops deleting them. The owner keeps a struck object until the handler has spent it. Where that owner now lives, and whether anything else still walks `weaponsInFlight` expecting ownership, still needs a look.

To let the owner know the hit is pending, `simulate` sets a `hitPosted` flag when it posts the hit. It also skips stepping any object that is inactive or has a hit posted. `onHit` clears `hitPosted` alongside `active`, so the object reads as finished and can be let go. This is why the early return must not leave the object untouched. Otherwise `hitPosted` would stay set and the object would be held for ever.

Separately, `die`, `onHit` and `showMessage` push straight into `mission->explosions` and `mission->radioMessages`. I am routing them through `addExplosion` and `addRadioMessage` on the mission, matching `TKSimulatedObject::explodeAt`. That also lets me drop the `Explosion.h` include here. Tests should cover four things: a hit with a null shooter ends the object and does no damage; a second report for an already-spent object is ignored; an object with a posted hit is not stepped again; and destroying an actor does not free shots it fired.